Removing files by index list gets slow when both the index list and the file list are long, because each removal does its own walk through the list. I want removal to scale to large inputs while keeping today's rule exactly. Indices apply from last to first, each against the list as it stands then. A negative index takes the last entry, and an index past the end is skipped. Callers rely on this rule.

Today removeFiles walks the indices in reverse, asks the list root for getChild(*index), probably a linear walk, and then removes that child. So the cost grows with indices times files. It also leans on getChild's handling of negative and out-of-range indices, which I believe is "last entry" and "nothing", but I should confirm that. Sorting the indices and deleting in one pass would break the rule, because each index means a position among the entries still left, so earlier removals shift later ones. I'm instead collecting the entries once and keeping a Fenwick tree of the ones still present, so each index finds its entry in logarithmic time. The rest are then rewritten after formatData as before.

Since the counting logic changes completely, the test has to pin the rule against a plain reference model, not a few hand-picked cases. I'm generating 30 rounds from a fixed-seed generator, so failures reproduce. Each round has up to 59 indices ranging from -5 to 44 over 40 files, which covers negatives, indices past the end, repeats, and lists that drain to empty. Each round checks both the in-memory files and the reopened container.